Several source files have drifted from the project's formatter style. Some call arguments are wrapped by hand, some initializer lists are packed into columns, and some single statements sit past or short of the column limit. The code should match what the formatter produces, so later edits do not mix behaviour changes with whitespace churn.

In addLineOnce, the call to StoreQuery::firstText that reads max(jel_szam) from jel_temp for the employer and type breaks right after the opening parenthesis and indents the arguments by four. The formatter puts the call on a new line after the assignment and aligns the arguments under the first one. The same drift shows up elsewhere. The min(jel_szam) query in ReportGenerator::makeIn, the relationDelete statement and the clerk test's QVariantMap all differ from formatter output. Some short ifs are split where they fit on one line, and some fit-to-line statements overflow. I'm running the formatter over the touched files rather than hand-editing, so the result is reproducible.

Nothing semantic changes. The queries, the bound values and the :ny/:jt names keep their order. The LineFailed return on a missing pending value stays as it is. The check is that the build still compiles, the existing store and multi-clerk tests still pass, and re-running the formatter leaves these files untouched.